The stale-temporaries test in the files test suite does not build cleanly under stricter compilers and warning settings. The case meant to check that a Latin-1 letter in the temporary suffix is not treated as a letter does not produce the intended file name. I want the test to compile without diagnostics and to check exactly that name.

The case list includes a name written as "quillmarn.dat.tmp\xE4b3dE9". The intent is the single byte 0xE4 followed by "b3dE9", so the suffix is six characters whose first is a Latin-1 letter. A hex escape in C++ takes every hex digit that follows, though, so the escape swallows E4b3dE9. That value is far outside the range of a char. Compilers reject it or warn, and the file name the test creates is not the one it is meant to exercise. I'll end the literal after \xE4 and let adjacent-literal concatenation supply "b3dE9". That keeps the bytes exact without switching to octal or building the string at runtime. The existing expectation for this case, not removed, still applies unchanged.

In the verification loop, an EXPECT_EQ sits as the unbraced body of an if. The gtest macros probably expand to their own if/else or switch, which triggers dangling-else warnings. Wrapping the body in braces silences that without changing what is checked. The plain, locked and other_owner entries that survive must still hold their own names as content.